The fuzz harness for this frei0r filter still produces timeouts on frames it should skip quickly. Under the sanitizers and the fuzzer's counters, frames near the current pixel cap can exceed the per-input time limit. Examples are 65536 × 1 frames sorted along circles with noise, or many two-pixel paths. Very thin frames rendered below full resolution also expand into a much larger sorting grid. These timeouts are not real bugs, and they drown out the odd and extreme sizes the harness is meant to exercise. Every input, including thin low-resolution frames, should stay within a small, predictable amount of work.

Right now the harness reads a width and height. It returns early when both sides are at most 65536 and their product exceeds 1 << 16. Otherwise it constructs an instance, checks parameters and renders. That cap is too loose. A 65536 × 1 frame passes it, and with circular sorting plus noise, or with paths only two pixels long, the render exceeds the time limit once sanitizer and coverage overhead are added. So the first step is to lower the ceiling. I'll give it a name, kWork, set to 1 << 14 pixels. The later check can then share the same bound.

Lowering the pixel cap alone isn't enough. When the filter's resolution parameter is below 1.0 and the frame's shorter side is under ten pixels, the filter sorts on a grid with ten lines across that side. That grid can be up to a hundred times the frame's pixels. A frame that passes the pixel cap can therefore still cost far more than kWork. I could simply forbid thin frames, but those are exactly the extreme shapes worth fuzzing. Instead I'll estimate the grid's size. The scale factor "across" is 1 when the shorter side is at least 10, and otherwise ceil(10 / shorter). I'll skip the input only when resolution < 1.0 and width × height × across² exceeds kWork. This check has to run after the parameters are set from the fuzz data, so I'll read the value back with f0r_get_param_value. Skipping there also means destructing the instance first, or the early return leaks it.

The parameter index comes from a scan of f0r_get_param_info for the name "resolution". I'll cache it in a function-local static, since the plugin's parameter list doesn't change between inputs. For plugins without such a parameter it yields -1, and the check is skipped entirely. Zero-sized frames are excluded before any division by the shorter side. The product stays in uint64_t. At the worst case, about kWork pixels times 100, it is nowhere near overflow. The absurd-size branch for sides above 65536 stays as it is, because those bypass the pixel cap on purpose.

To test this, I'd replay a 65536 × 1 input and a thin frame such as 3 × 2000 at resolution 0.5. Both should now return quickly without rendering. A comparable thin frame at full resolution should still render, which confirms the grid check applies only below full resolution.